The code-point-to-UTF-16 encoding now exists in three places: a helper in the XML entity decoder, a near-identical one in the byte decoder, and inline in the UTF-8 converter. They differ in parameter type and could drift apart. One shared routine in the UTF-8/UTF-16 utility module is wanted, so that surrogate-pair handling lives in one place.

Right now `XmlDocument::DecodeEntities` calls a file-local `AppendCodePoint(std::u16string&, char32_t)` for numeric and named entities. The byte decoder has its own `AppendCodePoint` that takes `unsigned long`. `FromUtf8` spells out the same branch inline. All three subtract 0x10000 and write a high surrogate from 0xD800 plus the upper bits and a low surrogate from 0xDC00 plus the low ten bits. I am moving that logic into a single `AppendUtf16` declared next to `ToUtf8`/`FromUtf8` and defined beside them. The byte decoder then casts to `char32_t` instead of `unsigned long`. Making it an exported function, rather than an inline function in each file, keeps one definition and one documented precondition.

The helper does not validate its input, so callers must pass at most U+10FFFF and no surrogates. The entity decoder already rejects 0, surrogates and out-of-range values before the call. The other callers probably screen in the same way but are worth a look. A test should check BMP values, U+10000 and U+10FFFF through numeric entities and UTF-8 input, and confirm that the surrogate pairs come out unchanged.